The emoticon picker keeps two separate records: which cell is hovered and which face is being previewed. These can drift apart, and clicks have to check that both agree. The previewed face should always follow the hovered cell. Hiding the preview should be a detail of the frame, not something outside code can call.

TframeEmotion now tracks m_hovered and m_previewed independently. hover() sets m_hovered first, then m_previewed only after starting the movie. HidePreview() resets m_previewed, and ShowPage() resets m_hovered by hand. The mouse-release handler guards against a mismatch by requiring m_previewed >= 0 and m_previewed == m_hovered. That check exists only because the two fields can disagree. Since a face is previewed exactly when the hovered index is a face, previewed() can be computed: m_hovered when it is below faceCount(), otherwise -1. Then there is a single source of truth, and the click test reduces to previewed() >= 0.

One edge case: a hovered index that is not a face must yield -1, which the bound against faceCount() covers. HidePreview no longer has state to reset, so it becomes the private hidePreview(). I should check whether any caller outside the frame used HidePreview. A test should pin down two things. Clicking a face emits chosen with that face's file and tab. Clicking after moving onto a non-face cell, or after a page change, emits nothing.